When a message database is rebuilt and its messages get new row numbers, the phone's kvtable still holds the old row number as the last failed message. It then points at the wrong message or at none. It should follow its message to the new number. If that message is gone, the entry and its date should be dropped, the same way the phone drops them.

IOS6RowReferences already finds the columns named message_id, chat_id, handle_id or attachment_id, along with declared foreign keys to those tables. It renumbers them from the old-to-new map and deletes rows that point at something gone. kvtable doesn't fit that model. It is a key/value table, and only the row whose key is lastFailedMessageRowID holds a message number, inside a generic "value" column. Renumbering that column as a whole would corrupt the unrelated keys. So I'll keep a flag, m_lastFailed, set in findThrow when a kvtable with key and value columns exists. That flag also marks messages as named, so their map gets built. I'll add a separate followLastFailedThrow that runs while temp.qm_moved for messages is still present.

On the edge cases, only a positive integer value counts as a row number, so text, zero or negative values are left alone. If the message is not in the map, I delete both the ID and lastFailedMessageDate together. Tests should cover these cases: the value follows its message; a gone message drops both keys; other keys and values that aren't integers stay as they are; and a database without a kvtable still works.